Two Import Data runs can work on the same templates folder at the same time. This happens with a second window (the menu opens a new one each time) or with another copy of the program. Workbooks then get sent to the server twice, or a workbook is replaced while another run is still reading it. Only one generate or process run should touch the folder at a time, and the user should be told why a run did nothing.

Today BtnGenerateClick and BtnProcessClick set FCancellable and go straight to work on TemplateFolder(). Nothing stops a second window of the form, or another process, from doing the same. A flag on the form covers only one window, and a static covers only one process. So I'll give the form a helper that takes a QLockFile in the folder and returns it as a unique_ptr. Each click handler holds that pointer for the whole run and returns early on nullptr. The helper shows a warning naming the folder. I set the stale lock time to 0 and call tryLock(0), so a long run is never treated as stale; only a dead holder frees the folder. If the lock can't be created at all (for example, the folder isn't writable), I let the run go ahead, because reading still works. The helper also creates the folder first with mkpath.

The header needs a forward declaration of QLockFile, and the source needs the include. A test should open a second window. While the first window's process call waits on the server, the second window presses Process and Generate. The test should check that each workbook is sent once, that the second window shows two "in use" warnings and writes nothing, and that the second window runs normally once the first run has ended.